The backup button's progress text is tuned for a single step at one size. At other layout zooms, a step name plus a long run's seconds can spill past the button. Every step, with its seconds, should stay readable at every zoom. It may move to a second line when it needs to, and the step name must never be cut.

The notice about a failed scheduled backup also has problems. It can appear before the main window is on screen. It tells only one school, and its details echo the raw log line. It should appear over the visible window, list every school that failed in that run in one box, and give details that read as words.

Today `ShowProgress` sets the button font to `Zoomed(kProgressFontUnits)` and writes the step, a space, then the elapsed seconds. Nothing checks that the result fits. The only test covers one step, Archiving, at the default zoom. The existing comment on the font size says it was chosen small enough for the longest step and a few digits. That promise does not hold across zooms or across every step text. Shrinking the whole font until the longest step fits on one line would make every step tiny. Instead I will keep the size and break the seconds onto a second line when step and seconds together don't fit. The font only gets smaller when the step alone is too wide, or when two lines are too tall for the button.

To test that without relying on one enum value, I will drive the window with each step string from `ui/messages.h` through `SetStep`: staging, exporting, archiving, testing, the two check steps, and stopping. I will do this at zooms 0.0, 0.75, 1.0, 1.25, 1.5 and 2.0.

For each case the test replaces the digits with "9999" to stand for a long run. Each line of the button text must stay within the button width minus 12. The line count times `lineSpacing` must fit the button height. The text must start with the full step, so no eliding sneaks in. `SCOPED_TRACE` names the zoom and step so a failure says where. The test resets the zoom to 0 afterwards. The old single-step check at the end of the texts-fit test goes away, since the new test covers it.

For the scheduled failure, the constructor currently queues `TellFailedSchedule` with a zero-delay single shot. The box can therefore come up during the first `processEvents`, before `show()`, with no visible parent under it. That call has to leave the constructor and happen once the window is actually shown. The test will check that no box exists after construction and `processEvents`. After `show()`, every box must report that it was over a shown window. The `overShownWindow` record in the dialog double is cleared per window along with `boxes`; I probably need to check that the fixture's double fills it the way the test expects.

`TellFailedSchedule` now takes a single untold failure via `TakeUntoldScheduleFailure`. When two schools fail in the same scheduled run, the user should get one box rather than just one school or a chain of boxes. The informative text should end with one line per school, "name: reason", in log order. The list is capped, with the details holding all of them. The details must not contain tabs, which would mean the raw log line leaked through. Instead they should read like the school name with its id in parentheses, then the reason on the next line. Earlier expectations must still hold: window-started failures are the window's own news and are not told, a successful scheduled run is not a failure, and a failure told once is not told again.

`BackupArchive` gains a field for where an earlier archive was kept, so the test's brace initialiser needs an extra empty member. Everything else in the scheduled-failure test keeps its shape. I will save and restore `XDG_DATA_HOME` as before.